Conversions can't level the output's loudness. Tracks from different sources end up noticeably louder or quieter than each other. Users want to pick an integrated loudness target in LUFS and have the output normalised to it, under a true-peak ceiling that prevents clipping. Leaving the target unset should keep the level unchanged.

Today the command-line builder in BuildCommandLine emits the input, the "-vn" parameter, the audio options, start and length, and then "-y" with the output path. Nothing in it deals with level. ConversionOptions has no field for a loudness target, so the panels have nothing to carry through to the task either. I'm giving ConversionOptions a LoudnessTarget string, with empty meaning "leave alone". It gets its own OptionField so that CopyField copies it like the other fields do. When the target is set, the builder emits "-loudness TARGET -truepeak CEILING" just before "-y", and it does this both in the display text and in the argument list. The ceiling is a fixed constant rather than something the user picks, because one safe limit is enough.

This test file pins the exact output. I'm adding a case for a .flac task with bit rate, sample rate and channels all set to "Auto" and the target set to "-16". Both the quoted text and the argument vector should show "-loudness -16 -truepeak -1" between "-vn" and "-y", and the case expects 200. The existing cases leave the target empty, so they should still produce no loudness flags.